When an oil-based record is reopened from the archive browser while the composer is already open with another form's button on, such as the sachets, the form buttons still show that other form. The oil's button should be the active one and the other should be off. That way the composer agrees with the reopened "Estratto oleoso" prescription and its preview.

In on_treeview6_row_activated, the oil branch sets the quantity, calls imposta_forma(0, 0, 0, 1) and sets Via_Orale = 1. Nothing there says which form button the composer should show as checked. If the composer is already open with check_cartine on, that button probably stays on, and its toggle handlers may pull Global_ff back toward sachets. I plan to set spunta_forma to "check_olio" in that branch, so the code that later syncs the buttons turns on the oil's. I still need to check how spunta_forma is consumed. Toggling the widget directly in the row handler is the other option, but it would run the handlers of a page I don't own from the browser callback.

The prescription page needs a related fix. Re-entering it reloads treeview4, and the view's first cursor move fires on_treeview4_cursor_changed, which would replace the reopened substance. I'll block that handler around load_sostanze2. That needs the pagina_ricetta header, and the local testo_combo gets renamed to testo_combo_piano to avoid a name clash. The test saves an oil, switches on sachets, reopens the record and dismisses any message windows. It then asserts that Global_ff is "Estratto oleoso", check_olio is on and check_cartine is off, the preview contains " in Olio di oliva\n", and nome_can is "FM2".